Reading folders ahead hands each folder level from the reader thread to the taker through a small bounded queue. Today every single put and every single take wakes the other thread, even when that thread has nothing useful to do yet. Waking a thread costs about as much as reading or writing a small folder, so on trees with many small folders the two threads spend much of their time waking each other. Each thread should be woken only when a few levels, or a few free places, are ready for it. Order, the bound on open folders, and early stop must behave as before.

Right now level_queue has one condition variable, changed, and every put, next and finish calls notify_all on it. The reader in put waits until fewer than most_waiting (8) levels are queued. The taker in next waits until a level exists or the read is done. Each handoff of one level therefore wakes the other side. With a single producer and a single consumer this ping-pong is the overhead: the woken thread does one small folder and sleeps again.

I'll split the condition variable into room for the reader and levels for the taker. Each side records in a flag that it is waiting, so put and next notify the other side only when someone is actually asleep, and only notify_one, since there is one thread per side. Wakeups happen at a threshold of half the bound, wake_batch. A reader that finds the queue full sleeps until it drains to most_waiting - wake_batch. A taker that finds it empty sleeps until wake_batch levels are there or the read is done. A thread only goes to sleep when it truly can't proceed. A taker with one level queued still takes it at once. That is why I prefer this to simply lowering the bound or dropping notify_all for notify_one on the shared variable. Those still wake on every item, and with one shared variable notify_one could wake the wrong side.

Edge cases: a tree with fewer than wake_batch levels must still finish, so finish always notifies levels and the predicate includes read_done. There is no deadlock, because the reader only sleeps at most_waiting, which is above the taker's threshold. A slow read can leave a few levels queued while the taker sleeps until more arrive or the read ends. That is latency, not a hang. The early-exit path in join_on_exit moves into leave(), which sets taker_gone, clears the queue and wakes a reader blocked on room. The reader's predicate checks taker_gone. The listing_outcomes queue has the same one-variable shape and gets the same split. There, take_all needs a flushing mode and its own idle variable so fewer than wake_batch steps still get done.

Tests should pin down several things. Every level arrives in order for counts below, at, and well above the bound. The whole flag still comes through. A taker that leaves early does not hang a reader blocked in put.